The test writer for .xls workbooks produces sheets that are cleaner than what spreadsheet programs save. Every number goes out as a NUMBER record with the general or date format. A sheet declared larger than its rows has nothing at its end. Tests also have no way to damage one record of a written workbook. As a result, the reader's handling of real files and its messages for broken ones go untested. Tests should be able to write whole numbers the way spreadsheet programs do, give columns number formats such as "0%", end a sheet with an empty formatted row, and corrupt a chosen record before the file is assembled.

Right now `worksheet` writes each numeric cell, dates included, as a NUMBER record: the cell head carries `kGeneralXf` or `kDateXf`, followed by the eight bytes of the double. The globals hold fifteen style XFs, then the general XF and the m/d/yyyy XF, with no FORMAT records. `writeXls` hands the workbook stream straight to `compoundFile`. A test therefore only ever sees one record kind for numbers and one way of formatting them, and it cannot reach into the stream. The reader is growing messages that name a damaged record by kind and byte offset, so tests need to hit those paths on purpose.

For formatted columns, I'll take a list of (column, format code) pairs. Each pair gets a FORMAT record numbered from 164, the first index a workbook may define for itself, and an XF after the date XF, so the XFs start at 17. A numeric cell in a listed column uses that XF. Because rows can be written several copies deep, "the first row" means every row where `r % rows.size()` is zero, and those keep their plain format so the heading row stays untouched. The FORMAT records have to come before the XFs that refer to them. I'm placing them right after the font, which probably matches the order spreadsheet programs use. The override is applied after the date choice, so a date in a formatted column takes the column's format. I think that's acceptable for tests.

RK numbers are opt-in, so existing tests keep their NUMBER records byte for byte. I'll only use the integer form of RK: the value shifted left two bits with the integer flag 0x02, never the divided-by-100 or truncated-double forms. The value has to be whole (`number == std::floor(number)`, which also rules out NaN) and its magnitude below 1 << 28, so it fits the 30-bit signed field with room to spare. Anything else falls back to a NUMBER record. Negative values go through an `int32_t` cast before the shift, relying on two's complement. Date serials are whole numbers, so they become RK as well.

When `declaredRows` is larger than the rows written, I'll emit one ROW record for the last declared row, with no cells, the default height, and the general XF. This models a formatted row with no cells in it, which is how a sheet ends up declared larger than its data. It goes after the formulas and just before EOF. The header comment should say this.

For damage, I'll add a callback that gets the finished workbook stream by reference before it is wrapped into the compound file. A test can then change any byte it likes, such as one record's length, without the writer needing to know about each kind of damage. The test in the import commands suite will walk the stream itself to find the cell records of the sheet after the globals. It will bump one record's length by two, so that the next record's length of 10 reads as EOF, and then check that the import refuses the file instead of bringing in the earlier rows or reporting a misleading cause.

The test should cover several positions: the heading's first cell, the last cell of a middle row in both a short and a long sheet, and an RK cell in the middle of a row. It should assert that nothing is imported and that the status is not "Data Imported". That only works with RK numbers turned on, so the damaged record can be an RK.